Fault injection for file writing is scattered through the code. Each call site asks the fault hook by hand before making the real system call, so the injected path and the real path can drift apart. It also means a system call can slip through without the hook. The same is true of the hand-written ENOENT/ELOOP/other mapping that follows a failed open, which is copied in several places. I want the writing code to make its system calls through the shared wrappers that already honour injected faults, and the open errors classified in one place. Errors and test behaviour must not change.

Today writeAll checks sys::injectedFault(Operation::Write) before calling writeAllBytes. copyContents checks Operation::Copy on every pass of its loop and then calls ::copy_file_range directly. writeInFolder checks Operation::CreateDirectory before a raw ::mkdirat. When opening the source fails, writeInFolder works through errno by hand: ENOENT becomes FileNotFound, ELOOP becomes NotRegularFile with no OS error, and anything else becomes ReadFailed. The same pattern is in the note reader of another file. Keeping the check beside each call is fragile, because the injected and real paths have to be kept in step by hand.

My plan is to call sys::copyFileRange and sys::mkdirat, so the hook lives inside the wrapper. The copy wrapper takes only the two descriptors and a length, since offsets are always null here. I'm dropping the Write check in writeAll on the assumption that writeAllBytes already calls a wrapped write. That needs a look: if it doesn't, write faults would silently stop firing. For the open failure I'll use a shared errorForErrno(errno, sourcePath, ErrorKind::ReadFailed). It keeps the same three outcomes, and ELOOP still carries no OS error.

One subtle change is in copyContents. The old check fired at the top of every loop pass, including passes in the fallback read/write branch. Once the check lives in the wrapper, a Copy fault only hits the kernel-copy call. Fallback passes would be covered by whatever the read and write wrappers inject, so tests that arm Copy and expect a failure after fallback may behave differently and should be checked. Also, the wrapper must set errno and return -1 so the existing n ≤ 0 handling sees the fault. For mkdirat, writeError still reads errno, so the wrapper has to leave the injected value there.

Tests should pin down a few things. Arming CreateDirectory fails a directory write with the injected errno. Arming Copy fails a regular-file copy through writeError. Arming Write still reaches the caller. Opening a source that is missing gives FileNotFound, a symlink gives NotRegularFile with no OS error, and a permission error gives ReadFailed carrying its errno.